The OpenVPN log folder is created with whatever mode the user's umask gives it, while the config folder is locked to owner-only. The privileged service writes OpenVPN's log there, so the log folder should also be owner-only (700), no matter the umask.

Right now prepareConfiguration creates configDirectory and logDirectory with QDir().mkpath. It then restricts only configDirectory to ReadOwner | WriteOwner | ExeOwner. logDirectory keeps whatever the umask produced, often 755 or looser. The privileged service later writes OpenVPN's log into that folder, so other users should not be able to change it. The folder needs the same owner-only mode as the config folder.

The simplest fix is to apply the same setPermissions call to both folders in one small loop over configDirectory and logDirectory, with a short comment saying why. That keeps the two folders from drifting apart again. A separate code path for the log folder would only duplicate logic. The mkpath for logDirectory isn't checked, and I leave that as it is. The test in configurationFiles should assert that OpenVpn::logDirectory() has mode 700, next to the existing check on configDirectory.